This file's layout has drifted from the project's formatting style. Some declarations and conditions are wrapped early even though they fit on one line, and the one-line `length` helper is packed onto a single line where the style wants a body block. Reformat the file to match the formatter so that later diffs stay clean. Behaviour must not change.

The file does not do what the formatter would produce. Two places are wrapped earlier than needed. The first is the parameter list of `detect_plane`, where `ScratchList& found` sits on its own line. The second is the range check in `read_scratch`, which splits `value > npoin` onto a continuation line. Both fit within the wider line limit that the neighbouring code in this change probably follows. Meanwhile `length` keeps its whole body on the signature line, and the formatter now breaks that into a braced block. I am reformatting only whitespace and line breaks. No token changes, so the arithmetic in `length`, the normal computed in `detect_plane` and the "vmzsnd: internal error 4" fatal path all stay as they are.

I run the formatter over the whole file rather than hand-editing a few spots. That way nothing is left half-converted, and the next real edit will not bring in unrelated reflows. The other edits in this change are substantive: a node-list structure for `maxdif` and keyed sorting. Keeping this file's churn to layout alone makes review easier. No new test is needed. The existing tests should pass unchanged, and a build that checks formatting should report this file as clean.